The simulated desktop cannot yet drive several things the app reacts to. Tests have no way to press or release the left button on their own (only full clicks), to start or end a window's move/size loop, to send power or session-lock broadcasts, or to check what alpha a layered window was set to. The control surface should cover these so tests can exercise drag handling, power and session changes, and transparency the way Windows delivers them.

Today the sim UI header exposes mouse_move, mouse_click and mouse_leave, and the control route for /ui/mouse accepts only "move", "left", "right" and "leave". A click posts a button-up, but nothing lets a test hold the left button down and release it later, which a drag needs. There is also no way to raise EVENT_SYSTEM_MOVESIZESTART or END to the registered win-event hooks, no WM_POWERBROADCAST or WM_WTSSESSION_CHANGE injection, and the alpha passed to SetLayeredWindowAttributes is not recorded anywhere a test can read it. So I am declaring mouse_button, begin_drag and end_drag, power_broadcast plus a window-only post_power_broadcast_to_windows, session_change, and layered_alpha, which returns an optional because a window may never have had its alpha set.

begin_drag and end_drag return false when the handle is not on the desk, so the /ui/drag route can answer with a bad request instead of silently succeeding. Power mirrors Windows: it goes to every top-level window of this program and to the display-message listeners. I keep the window part separate, probably so the listener path can reuse it. Session change reaches only windows that registered for notifications. I am also documenting the new routes and actions in the comment above register_ui_control_routes. Tests should pin down that down/up land at the given client point, that a drag on an unknown handle is rejected, that session messages skip unregistered windows, and that alpha stays empty until lwa_alpha is set.